The logic in Card::state() that works out whether the card is browsing, modifying or adding a contact is a nested conditional that is hard to read and review. It should read plainly while reporting exactly the same states as today.

Today Card::state() stores whether the Command6 button (SALVA) is visible in a local called salva. It then picks the state in a single nested ternary. If SALVA is hidden, the state is "Browsing". Otherwise it is "Modifying" when Command3's text is "ANNULLA", and "Adding" if not. The result feeds the lookup that turns the state into the Italian description a screen reader hears. Nothing is broken, but the two-level ternary with its odd alignment hides the fact that the second test only matters once SALVA is showing.

I'll start from "Browsing" and refine it only when SALVA is visible, with a short comment naming the button. I'm keeping the inner choice as one ternary because it is a simple two-way choice. The mapping through the told table stays as it is. Nearby, an include list has QTimer out of order, so I'll sort it too. Neither edit changes behaviour. Any existing test that checks the three state strings for the three button setups should pass unchanged.